The documentation screenshots of the month calendar do not yet show the new name-day search field. I want two more images: the completion list as a first name is being typed, and the line under the field that appears when the name is on no day, listing near names.

Right now the screenshot program saves the Réunion calendar, with the Southern hemisphere and 24 December 2026 selected, as calendar-reunion.png, then moves on to the about box. The name-day field lives inside that same window, so I add both shots right there. I find the field by its object name, nameDaySearchField, because that is how the tests reach it. I give it focus and type "luc" with QTest::keyClicks so the completer opens its popup as it would for a user. The popup is a separate top-level window, so I save it with SaveWithPopup. I still need to check that this helper takes these arguments.

For the second shot I hide the popup first, so it neither appears in the image nor has a highlighted entry chosen. Then I type "y" to make "lucy", which the comment says is on no day. I call findNameDay() directly rather than pressing Return, so nothing the completer does gets in the way. The result to check is calendar-name-day-unknown.png, which should show the message line under the field and the Réunion selection left unchanged.